The random-deformations filter, which is exposed at ENTRYPOINT6, is missing from the list of cases this tool runs. As a result it gets no coverage alongside Gravity, Wind, Pixel storm and Perspective. It should be added as its own entry so its output can be checked and compared the same way as the others.

In main there is a table of cases. Each case pairs a display name and an entry-point symbol with a seven(...) parameter set and a list of ImageMagick-style arguments. Gravity, Wind and Pixel storm use "-motion-blur" or "-spread", and Perspective uses "-distort". ENTRYPOINT6 now dispatches to RandomWarpFilter, but the table has no row for it. The fix is one more row, "Random deformations", using seven(50, 50, 2, 0, 1). Judging by the particle rows, the fields are strength, size, kind, direction and freeze. Kind 2 seems to be the same mode the band tests treat as the strongest excitations case, and freeze is 1 so the output is repeatable. For a roughly comparable reference effect I pair it with "-spread" "3". A random local displacement looks most like a small spread, and blur or distort do not match it well.

I place the row before Perspective so the particle-style entries stay together. Nothing else in this file needs to change, as long as the entry point resolves. Direction 0 probably doesn't matter for this filter. The exactness checks belong in the band and source-row tests. Those tests run RandomWarpField for each type and require that sources stay in their rows across kinds 0 to 2, strengths and sizes from 1 to 100, with freeze on.